When a store in the data folder is read only in part at startup, the data center keeps the copy aside and rewrites the file once the operator has been told. Today it does this by matching file paths against a process-wide damage report tied to the data center's lifetime. I want each store to register with a registry that belongs to the start and is handed in from login, and the report should say how many records each damaged store kept. If no registry is given, such a file should stay untouched. The device file "data.xml" must be covered the same way as the other stores.

Right now LoadAll takes the report's note count before it reads anything. After the load of each store file it calls rewriteKept with that count, the store's path and a save lambda. rewriteKept asks StoreDamageReport::CopyNotedSince whether a copy was noted for that path. If one was, it queues the lambda through RewriteOnceTold, keyed by `this`, and the destructor has to call StoreDamageReport::Forget(this). The data center therefore knows each store's path and how each one saves. For data.xml the lambda calls RequestSave. For userlist.xml it checks SaveUserList against CUserList::OK. For backupPeriod.xml it also applies a rule taken from the store, which is to skip the rewrite when BeyondThePage is true.

The root problem is that the data center works out after the fact, from a global counter and path strings, something each store already knows while it reads. It also copies each store's save rules into its own code. I will pass the start's registry, a StoresReadInPart pointer, down into the loads instead. LoadAll, LoadUserList, LoadAlarmLinks, LoadMonitorScheme and LoadBackupConfig each take it with a default of nullptr, and m_xmlDevices.Open and m_userList.Load receive it too. A store that kept a copy registers itself together with its own rewrite. rewriteKept, the Notes bookkeeping and the Forget call in the destructor all go away. I could keep rewriteKept and just swap the global report for the pointer. That would still leave the path matching and the duplicated save rules in the data center, so I prefer to move the decision into the stores.

The nullptr default is deliberate. Callers that load without a start, such as later reloads or tests, should not rewrite a damaged file silently, so without a registry the file stays as it is. The header comment on LoadAll needs to say this, and it should refer to StoresReadInPart::TakeUntold instead of the old report.

Several edge cases have to move into the stores. The BeyondThePage rule for backupPeriod.xml probably needs to live in that manager's own registration, so that a file which would be written back unchanged stays and is told until the page saves. For userlist.xml, the account list takes nothing from a damaged file, so its kept count is 0. With an empty data folder no path exists and nothing should register, which the loads already guard. The registry's lifetime now follows the start rather than the data center. I still need to check that its queued rewrites cannot run after the stores they refer to are gone.

Some other code has to change as well. UserLogin::Admit and AdmitStored take the registry and forward it to LoadAll. The startup code has to create the registry and call TakeUntold, and XMLDeviceInfo::Open and CUserList::Load have to accept it. While I am in the header I am also documenting m_addressMap: it holds the last device added at an address, or the first one read at start, it is guarded by m_deviceMutex, and a device that is deleted or moved leaves it. I am declaring unmapAddressLocked alongside that, and its callers still need a look.

The test should run for every store, now including data.xml, whose cut text holds an org and a device and so keeps 2 records. For each store it should check two outcomes. When the rewrite succeeds, the file is written again once the copy is told, the next start notes nothing, and the report gives the expected kept count. When the rewrite fails because the size bound is lowered to the damaged file's size, the report says so beside the copy and the file stays as it was.